The text report from the check command is hard to read in a normal terminal. A failing program's first failure is written on the same line as its name and counts, so lines run far past 80 columns. Long names push the columns out of line, and so do names with wide Japanese characters. In verbose mode, a problem that affects the whole program, such as a file that cannot be read, is repeated for every case. The inputs of a failing case are not shown, and a long output mismatch prints both whole outputs. The report should fit in 80 columns and stay aligned.

Today `textReport` pads each name to the widest name, capped at 40. It measures width by counting decoded characters. A name longer than that is not shortened, and the padding arithmetic just gives it zero spaces, so its row is out of line. Counting characters is also wrong for Japanese names, because each such character takes two terminal columns. After the counts, a failing program gets "FAILED  case ..." plus `failureText` on the same line, and that line can be any length. Verbose mode then adds one "    case \"x\": ..." line per problem or mismatch. When the file could not be read, every case carries the same problem, so the message repeats for each case.

I will fix the width at 80 columns. The name column gets whatever is left after two spaces, the count width, two spaces and the six columns of "FAILED" or "passed". Width is measured with `terminalColumns`. A name that is too long is shortened in the middle, so both the folder and the file name stay recognisable. The status line ends at "FAILED", and the details go on indented lines below it. I could have kept the old character-based cap and just moved the details down. That would still misalign wide names and still let detail lines overflow, so everything is measured in columns instead.

The detail lines need wrapping. A helper takes a prefix and some text, wraps the text to the columns left after the prefix, and indents continuation lines two more columns. The first piece has to be cut off the text by its byte length. That only works if the wrapper hands back the text unchanged up to its break. The fromUtf8/toUtf8 round trip normalises the text first, and leading spaces of the remainder are stripped. That needs a check with multibyte text near a break.

A case "fails only because of the program" when the program has a problem, the case's problem is identical to it, and the case has no mismatches. In verbose mode the program's problem is printed once and those cases are skipped. In non-verbose mode, if the first failure is such a case, only the problem is printed, not the "case" prefix. In verbose mode, every other failing case gets a heading with its quoted, middle-shortened name and its inputs, quoted and separated by commas. Under it go its own problem and its differences, one more level in. A difference stays on one line when it fits. Otherwise it becomes its place on one line with "expected" and "got" aligned below. When a mismatch carries a first difference, only the position and the two differing parts are shown. The place now comes from `place()`, so an errors line can also say which line of the file it refers to.

This relies on the new mismatch and case fields: `firstDifference`, `fileLine`, `inputs` and `place()`. It also needs the column and word-text helpers, and the header comment for `textReport` should describe the new layout. The existing report tests and the check-command tests assert the old one-line format, so they have to be rewritten.

The tests should pin the exact non-verbose output: the program problem stands alone and the first failure sits below its program. The verbose output should show inputs, one difference per line and the program problem once. Long output should show its first difference, and an errors mismatch should include its file line. The command test should rebuild the wrapped blocks, because the temporary folder's path length decides where lines break.